The analysis time cannot be set above 20 minutes. The options dialog and the timer dialog both cap it at 20, and a stored longer time is rejected and read back as 3. Some tests need a longer time, such as 30 minutes. Any whole number of minutes from 1 upward should be accepted, shown and kept, and every test window should run for that full time.

Right now ParseAnalysisMinutes accepts only digits from MinAnalysisMinutes (1) to MaxAnalysisMinutes (20). Anything else is treated as no analysis time, so a stored "30" reads as 3. In this options dialog, seCheckTime is ranged to MaxAnalysisMinutes, so it cannot even show 30. Dropping the upper bound is the fix, but the time ends up as milliseconds in a timer interval. So the real ceiling is the longest time whose milliseconds still fit in an int, which is 2147483647 / 60000 minutes. A longer value should clamp to that ceiling rather than be rejected. I'll parse through NumberText::toInteger and clamp with std::min.

Both dialogs need their range raised to that ceiling. In the timer dialog, the arrows should still stay within 1 to 20 and typing can go beyond. Tests should check that a stored 30 parses, reads as 1800000 ms, survives OK in both dialogs, and runs a channel window for its whole length. They should check that a huge value clamps and that the arrows stop at 20 and 1. The Yxxpr8t test should switch to PesticideSettings::ReadAnalysisMinutes.